When the stream address is kept in a locked keyring, the streaming settings show an empty address field. Nothing tells the user why or what to do. The page should explain that the keyring is locked and that the saved address will appear once it is unlocked.

Today StreamRow::refresh copies output_.url() into the address field and sets the placeholder. If the keyring is locked, the address is stored, but url() is empty. So the row looks exactly as if no address was ever saved, and the user may type a new one or give up. StreamOutput is gaining isUrlLocked(), which is true while the stored address sits in a locked keyring and none has been assigned. The row should reflect that. I will add a word-wrapped cue label, locked_, built with page_kit::label under the destination block. refresh() will toggle its visibility from isUrlLocked().

I am not using the placeholder text for this. That already describes the address format, and a separate note can carry a full sentence. refresh has to run when isUrlLockedChanged fires, so the row's connections still need a look. The header exposes lockedNote() so tests can check it. A screenshot test locks a GatedKeychain, waits until isUrlLocked() is true, then clicks start and waits for the failed state. That pins down both the note and the start failure.